The command-line log tool and the log manager widget drive the MAVLink link's log downloads through string-named queued slot calls. A cancel after a download timeout, and the wait after a log erase, block the calling thread on the link's thread. Callers on any thread need a typed way to start and cancel downloads, and the CLI should stop blocking on the link's thread.

Today runDownload posts "addDownloadIdToList" once per id and then "log_download_start", all queued by string name. When not every log finishes, it calls "log_download_cancel_all" with BlockingQueuedConnection. The erase path sends clearLogSignal and then waits with an empty lambda, also BlockingQueuedConnection. The string names are not checked at compile time. The widget copies the same pattern. The blocking calls stall this thread until the link's thread gets to them. I'm giving MavlinkHandler two typed entry points, requestDownloads(ids) and cancelDownloads(), that post the existing slots onto the link's thread. They can be called from any thread, and the log state stays unlocked because only the link's thread touches it. The widget switches to these calls as well.

For erase I still want to return only after the request has gone out. I'm not blocking: I post a lambda to the link. When it runs, it posts a quit back to a local QEventLoop, and I exec that loop until the round trip comes back. The cancel on the timeout path becomes a fire-and-forget post. The CLI returns an error right after it, so it doesn't need to wait. A test should pin down that requestDownloads({1,2,1}) does nothing synchronously. After the queue runs, id 1 is current and only 2 is queued, so the duplicate is dropped. cancelDownloads should likewise take effect only after the queue runs. The test's debug-line recorder needs a mutex, because the link logs on its own thread.